When several pages download in parallel, each page's link gathering is capped at a fixed share of the total link memory (total divided by jobs, with a per-page minimum). A page with many links therefore falls back to re-reading its saved file even while the other workers use little memory. Each page should keep its share as a guaranteed floor. Past that floor it should draw on whatever the other pages are not using, so large pages are listed as they stream in. Memory a page held should return to the pool when the page is finished.

Today TPageLinks adds each link's estimated size to gathered_bytes_ in both TakeTag and TakeText. It sets too_many_ once the sum passes max_gathered_bytes_. TParallelJob divides MaxGatheredLinkBytes by the job count, with kMinGatheredLinkBytesPerPage as a minimum, so every worker gets a fixed slice and unused room in one slice never helps another. I want one shared budget object holding the whole original figure, created before the division. It goes into TJobSettings as a shared_ptr, ProcessUrl passes it through, and the constructor takes it as an optional third argument. Without a budget, the old per-page cap applies.

I'll move the accounting into one Gather method used by both Take paths. It asks the budget to Take given what the page already holds, the increment, and its floor. A refusal latches too_many_, so later smaller links cannot slip in after the page is committed to the file. Returning bytes matters as much as taking them. ReleaseGathered gives back gathered_bytes_ on Restart, in ListFromFileInstead, and in the destructor. Otherwise a fetch that restarts, or a page abandoned mid-body, would leak budget for good. TLinkMemoryBudget itself is new and still needs writing, with locking, since workers share it. The test should run one page under a 4000-byte floor that needs more than that. With the budget free it must list without reading the file. With everything but the floor held by others it must read the file once. In both cases all 204 result lines come out, and afterwards the full remainder can be taken again.